If I type a new value into a row of the object inspector and don't press Return, then compile, save, close, download, print, list the object table or save as, the command works from the project as it was before I typed. The value I can still see in the row is missing from what gets compiled, saved, sent or printed. It only reaches the object later, when the editor loses focus, and by then a fresh compile is already out of date. Every command that reads the whole project should take the typed value first. An editor that was opened but left untouched should change nothing.

Today a value reaches the object shown in the inspector only when TDlgProp::EdtTxtEnter runs on Return or EdtTxtExit runs on focus loss. The whole-project commands don't look at the inspector at all, with one exception. MainCommLink::CommitInspector, used before a download, calls khm_.Inspector()->EdtTxtExit(), but only inside the branch where the active page has a selected CurObj that InspectorShows. So compile, save, close, print, the object table and save as all read stale object data. Because the editor stays open, it commits later when it loses the keys. That edit marks the project changed after the command has finished, so a compile that just succeeded stops counting as compiled.

I want one step that every such command runs before it reads anything. On the shell side I'll give TKhm a TakeInspectorEdit. It does nothing unless an inspector exists, view_.ObjInspectorOn is set and the inspector has a ShownObj. On the project-command side, the host wrapper gets a TakePendingEdit that forwards to DocHost::TakePendingEdit when a host is present, and TKhm's host implements it by calling TakeInspectorEdit. The commands themselves still need checking, probably in prjcommands, so that each one calls TakePendingEdit as its first step. That covers translate, save, save as, the close query, print, the object-table listing and the compile that download runs first. Putting the call in one shared place is better than sprinkling EdtTxtExit calls through each command, which is the pattern CommitInspector suggests and which already shows how easily a guard ends up too narrow.

Calling EdtTxtExit unconditionally would be wrong for an editor the user opened and left alone. It commits, and that probably marks the project modified even though the value didn't change, so printing right after a save would dirty the project. So TDlgProp gets TakeTyped. If an edit is open (editProp_) and EdtTxt->isModified() is false, it only calls HideEditors. Otherwise it calls EdtTxtExit. Either way the editor ends up hidden, so a later focus loss finds nothing left to commit and can't undo a fresh compile.

CommitInspector then calls khm_.TakeInspectorEdit() first and drops its own InspectorShows/EdtTxtExit pair, along with the now unused inspectorkinds include. After that call it still deselects the current object as before. For close, taking the edit first means the project becomes modified, so CloseProjectQuery asks about saving. That is the behaviour I want, since the typed value is real unsaved work.

The test creates a TbVal, then runs a loop over the seven commands. Each time round it selects the object, saves and compiles so the project is clean and compiled, opens row (1,1) and types a distinct number without Return. Then it runs the command and captures what the command read. For compile and download that is the page slice of MemImage between the two OffsetList entries. For save, close and save as it is the page read back from the written file through ReadProjectFiles. For print and the object table it is the stored page a dialog hook sees while the dialog is open. After each command it calls EdtTxtExit by hand and checks that Compiled doesn't change, that val->Left matches the typed value, and that what the command read equals StoredPage(). Close also has to show exactly one prompt. Download answers Yes and then No, so the test compiles without sending.

One last check is an editor opened on a freshly saved project and left untyped. A print must hide that editor and leave Modified at 0, which pins down the difference between TakeTyped and a plain commit.